When saving a file fails and its old version cannot be put back, the old bytes are supposed to stay beside the file under a visible "(old copy)" name, and the error message names that file. With a long file name this breaks. Adding " (old copy)" can push the name past the folder's name limit, so the rename fails and the old version gets no visible name. The old version must always get a visible name that fits the folder's limit and does not replace a file the user already has. The tests should cover a taken name and a long name.

Today keepVisible builds the kept name from the file's completeBaseName, then " (old copy)" for the first try or " (old copy N)" after that, then the suffix. It tries N from 1 to 20 and renames with renameat2 and RENAME_NOREPLACE, so an existing file is never overwritten and a taken name just moves on to the next number. The base name is never shortened. For a file whose name is already close to the limit, every candidate is longer than the folder allows and every rename fails, so keepVisible returns empty and the old bytes get no visible name. The test covers only "Song.mp3" with a free "(old copy)" name, so neither the numbering nor the length problem is checked.

The fix is to fit each candidate to the folder's limit. I'll ask pathconf with _PC_NAME_MAX on the file's folder and fall back to NAME_MAX when it gives no positive answer, so climits is needed. The limit is in bytes, so I measure the marker plus suffix in their native encoding and cut the base name to the bytes that are left. The cut has to fall on a character boundary, which the Text helpers in records should handle, so that header comes in too. I would rather shorten the base than the suffix. The suffix is what tells the user and other programs what kind of file it is, and the base still shows which song this was. Dropping the marker or falling back to a hidden name would defeat the purpose: the user must be able to find the file by the name the message gives.

The marker grows with N. " (old copy 2)" is two bytes longer than " (old copy)", so the base must be cut again for each candidate rather than once up front. While I am here I'll raise the limit of 20 tries to 999. A folder holding many earlier kept copies should not leave the old bytes hidden. Because RENAME_NOREPLACE still guards every attempt, the extra tries cannot overwrite anything. I'll also update the comment above keepVisible: the name is numbered when taken, it fits the folder's longest name, and once renamed the copy is no longer put back.

On edge cases: a name that already fits is left alone, so "Song (old copy).mp3" stays as before. A base made of multibyte characters must not be split mid-character. The message that names the kept file probably uses keepVisible's return value, so it should show the shortened name as it is; I'll confirm that where the message is built.

The test becomes more data-driven. Each row gets the file's name, the names already present beside it, and the name the old bytes should be kept under, or an empty string when they are put back. The message patterns become small helpers over the name. The move hook has to compare against the row's name instead of the fixed "Song.mp3". The pre-existing files are written with fixed contents, and the test then checks they still hold exactly those bytes, so a numbered rename can never clobber them.

The rows should pin the exact names. With "Song (old copy).mp3" taken, the result is "Song (old copy 2).mp3". A 250-byte name, 246 L's plus ".mp3", is kept as 240 L's plus " (old copy).mp3", which is exactly 255 bytes. When that name is taken, the result is 238 L's plus " (old copy 2).mp3", also 255. The visible-file check becomes one sorted comparison: Other.mp3, the file itself, the taken names and the kept name when there is one. The kept file must hold the old bytes.